The analysis fuzz driver's seed corpus only covers 44.1 kHz, 8 kHz and 22.05 kHz input. Pitch estimation now works at every rate from 11,025 Hz up to 96 kHz, including rates that borrow a decimation filter design from another rate. The fuzzer should start from seeds at those rates, so that the new low-rate and decimation paths are exercised from the first run.

The seed writer creates three tone seeds today. The first header byte is a rate index: 4 gives 44.1 kHz, 0 gives 8 kHz and 3 gives 22.05 kHz. The estimator is changing so that the low rate is the input rate divided by the largest power of two that keeps it at or above 11,025 Hz. A rate without its own filter will borrow the design for its factor, and below 11,025 Hz it reports itself unsupported. The fuzzer should therefore reach the boundary rate, a rate with a dedicated factor-2 filter, and a high rate with factor 8. I'll add tones at index 1 (11,025 Hz, factor 1, the lowest supported), index 10 (32 kHz, its own factor-2 filter) and index 13 (88.2 kHz, factor 8). The indices are the ones the driver maps to those rates. I'll also note in the comment that 8 kHz is refused.

Each new seed uses the same Tone/Bytes helpers as the existing seeds, with the tone generated at the matching rate. The 11,025 Hz seed copies the 8 kHz one: 150 Hz, third byte 5. The 32 kHz and 88.2 kHz seeds copy the 44.1 kHz one: 220 Hz, split byte 1. All use mode 4 (second byte 1), so they also reach the residual path, whose read position now advances by the driver's hop. Seed writes keep folding into ok, so a failure still gives a nonzero exit.